The Qt tests build the main window's eccentricity slider "slE" by hand in more than one place, each time repeating its 200 by 23 geometry and its 0–999 range, value 99, and steps of 1 and 10. These copies can drift from each other and from the real window. The tests should describe that slider once and share it.

In QtUserActions the test window adds "slE" with a Placed call at 10, 70, sized 200 by 23, then chains Minimum 0, Value 99, Maximum 999, LineStep 1 and PageStep 10. The QtWindows controls test builds the same slider at 10, 140. Only the position differs, so the rest is duplication that could quietly diverge. I'll add one helper next to Placed in the shared support code. It takes left and top and returns the writer, so each caller can still finish it with Bytes(). I'm not fixing the whole geometry inside the helper because the two callers place the slider at different spots.

Nothing changes in what the tests do. The bind of "ValueChanged" to SliderValueChanged stays in the test, since it belongs to the window rather than the slider's properties. The helper needs a declaration in the support header with a comment describing the slider. Both tests should pass unchanged, and they are what check that the shared slider still has the same values.